The MIDI playback tests do not match the project's clang-format style. Several hex byte strings put multiple adjacent string literals on one line, and some trailing comments are aligned by hand. Running the formatter over the file rewrites these spots. A format check or a routine reformat then shows changes unrelated to any real work, which makes reviews noisier. The file should look exactly as the formatter leaves it, so formatting becomes a no-op. The bytes the tests build and what the tests check must not change.

The tests in `MidiPlayback` build small MIDI tracks with `QByteArray::fromHex`. They pass it several adjacent string literals on one line, such as "00b05b00" "00903c6e" "8170803c00", and rely on the compiler to join them. That grouping was chosen by hand so that one line roughly matches one musical step. The formatter does not keep that layout. It puts each adjacent literal on its own line and re-aligns the trailing comments. So the file as written is not stable under formatting, and neither are several neighbouring test files and helpers. The `midiFile` helper, the file-check cases, the sequencer and song tests, and the screenshot tool all reformat too, so I am bringing them all into line together.

I considered two other options. I could merge each group into one long hex literal, but that loses the event-by-event split that makes these tracks readable at all. I could also fence the tables with clang-format off/on markers. That would keep the hand layout, but it is one more exception to maintain and does not match how the rest of the project is handled. Accepting the formatter's output keeps one literal per MIDI event, which is arguably even clearer.

The main point to watch is that the byte content stays identical. Adjacent literal concatenation does not care about line breaks, so the hex each `fromHex` call receives is unchanged. `noteOn + rest` and the other compositions are untouched. Comments shift slightly. "note 1, 240 ticks" now sits on the note-off fragment, and the "off after 0.5 s" comment on `rest` ends up after the end-of-track fragment. Each still describes its group well enough. I must take care not to drop or reorder a fragment while splitting, especially in the drum case, whose two variants differ only in channel nibbles.

No new test is needed. The existing tempo test and the synthesizer-reaching cases must still pass unchanged, which shows the tracks are byte-for-byte the same. Running clang-format over the file afterwards should produce no changes.